When a batch download fails, the row's status only says "Download Failed". The operator cannot tell whether the target folder was unusable, the recording was gone from the disk, or the drive filled up partway through. The dialog also gives little sign of how far the current file has got. After a stop, the summary should count only the files saved complete and point to the partial file. Closing the window mid-download must be refused every way it can be attempted, and the download must carry on. This behaviour needs tests that pin it down.

Today the dialog tests expect a bare "Download Failed" in column 6 for a missing recording, both for a single file and in the four-row batch. The downloader now records why a file failed. It sets m_failure to FailureOutputNotWritable when the writer cannot open the path, to FailureRecordingUnreadable when there is no task, when the stream will not start or when no data arrives, and to FailureDiskSpaceLow when the loop sees too little space. The dialog should turn that into "Download Failed: folder not writable", "Download Failed: recording missing" or "Download Failed: disk full". I am updating the two existing expectations to the "recording missing" text and adding tests for the rest.

The disk-full case is the awkward one. The dialog checks free space before it starts, on the main thread, and a folder that is genuinely full would be refused there. The mid-write path would never run. To reach it I wrap statvfs. For a path containing "/full_on_write", the real result is returned on the main thread, but f_bavail is forced to 16 on any other thread. So the dialog sees room and the worker sees a full drive. This relies on the test binary being linked with a wrap of statvfs; the build setup still needs a look for that. The expected outcome for this case is different from the others. The row stays ticked, and the message box says "Not enough disk space. At least 2 GB of free disk space is needed." instead of the summary. The other two cases get the summary "0 of 1 files downloaded completely.\nFailed: 1." and an unticked row. The "folder not writable" case is arranged by putting a plain file where the Downloads folder would go. In every case, whatever was written must be recognised by IsIncompleteFile.

For progress, stopping and closing, I need the worker frozen at a known point rather than racing it with sleeps. SecondFileHold connects to DownloadSignal with a direct connection. On the first DownloadNextFile with last == 0, seen off the main thread, it waits until CurrentFileBytes reaches the second row's size. It then records whether the file filled, optionally runs a callback on the worker, and waits until it is released. Both waits are capped at 60 seconds so a broken build cannot hang the suite. A destructor that releases the hold keeps a failed assertion from leaving the worker stuck.

With the worker held, the progress test can check several things. First, row 1 shows "Downloading 0%" before the periodic check runs. After OnDownLoadCheck, all bytes taken but the file not finished shows as "Downloading 99%", not 100%. Row 0 reads "Download Completed", row 2 reads "Waiting", and after release all four rows complete with four outputs.

The stop test calls StopDownload(false) from the worker inside the hold, which mimics an operator stop met mid-file. It expects these results:
- row 1 reads "Stopped", rows 2 and 3 stay "Waiting", and row 2 stays ticked;
- there are exactly two outputs, one of them incomplete;
- the summary reads "1 of 4 files downloaded completely.\nIncomplete: 1.\nThe download is incomplete. What was saved up to its end: " followed by the partial file's full path.

The close test tries the title-bar close button, Escape and the cancel button while the worker is held. Each attempt must leave the window visible and the download running. It must raise exactly the warning "Downloading, please wait or stop the download." and cause no exit. After release, all four files must come out complete.

The tests rely on several pieces being reachable from the test: CurrentFileBytes, the static IsIncompleteFile, an Outputs overload that takes a folder, the main window's title bar accessor, and QTest. The Qt Test module must be linked for the key click.